The matrix-order check is written out three times: in the graphics world-transform code, in the matrix code, and in the texture-brush code. Each file has its own local helper or an inline range test against MatrixOrderPrepend and MatrixOrderAppend. In the graphics file, GdipMultiplyWorldTransform also repeats by hand the whole combine-with-world sequence that the other world-transform calls already share. I want a single shared order check, and I want GdipMultiplyWorldTransform to use the same combining path as the other calls. If the logic drifts apart between copies, the calls can start to behave differently, so keeping one copy keeps them consistent. The behaviour callers see should not change.

Right now the graphics file has a file-local requireOrder that calls requireInRange with MatrixOrderPrepend and MatrixOrderAppend. The matrix file has an identical copy, and the texture code writes the range test inline. In this file, combineWorld takes a precomputed QTransform and a Result<void> of argument checks. It merges those checks with the order check through allOf, combines the operation into a copy of the world transform, and then stores the result through setWorld, which rejects non-invertible transforms. GdipMultiplyWorldTransform cannot use this helper, because its operand comes from the handle table and the lookup itself can fail. So it calls onObject with the HandleTable overload and repeats the order check, the combine and the setWorld call.

I'll move the order check into the shared header as requireMatrixOrder, next to requireInRange. Then I'll drop the local copies and point all three callers at it. For the world transform, I'll turn the core of combineWorld into a template. It takes the order and a callable that receives the HandleTable and returns a Result<QTransform>. A failure from the callable goes out as-is. Otherwise the order is checked, and the combine and setWorld follow. The existing four-argument combineWorld becomes a thin wrapper around it. Its lambda ignores the table and returns either the operation or the error from checks. That way the rotate, scale and translate callers stay untouched. GdipMultiplyWorldTransform then passes a lambda that looks up the Matrix and returns its transform.

One ordering detail needs care. Today the old combineWorld checks the arguments and the order together through allOf. Under the new structure the operation check runs first and the order check second. When both fail, the error reported probably depends on how allOf picks between failures. That needs a look, to confirm that callers with both a bad argument and a bad order still get the same status. For GdipMultiplyWorldTransform the order was already lookup first, then order, so that call keeps its behaviour.

Tests should cover several cases. GdipMultiplyWorldTransform with an unknown matrix handle, with an out-of-range order, with a valid prepend and append, and with a singular matrix, which setWorld should refuse. Also rotate, scale or translate with both bad arguments and a bad order, to pin down which error wins.